Moving a large customer database through the intermediate transfer files is slow. Every line is handled as Qt strings and variant lists: converted to CP932 as a whole (sometimes twice), and on reading decoded and split into fresh string lists. Reading and writing the transfer files needs to be much faster while the file format stays exactly the same. A character CP932 cannot hold should always be written as an escape rather than stop the transfer. Malformed escapes in a file should not produce characters that are not valid Unicode.

Today `transferLine` builds the whole line as a QString and hands it to `encodeCp932`. If anything is refused, it builds the line again with `escaped(..., true)`, which checks every non-ASCII character against CP932 and writes the ones that fail as `\u{hex}`. If that still fails, it throws. Reading is the reverse: `TransferReader::next` takes `readLine` from a buffered QFile, `parseTransferLine` decodes the line with `decodeCp932`, and the values collect into a new QStringList. So each row costs several allocations per field and a trip through the QStringEncoder or QStringDecoder. The customer transfer also packs each row into a QVariantList first. That per-row string traffic is where the time goes.

I want the line to be built directly as CP932 bytes. A `TransferLineBuilder` takes numbers, numbers written as quoted text, UTF-8 views and QStringViews. It escapes backslash, quote, CR and LF, and writes each other character through the table-based `appendCp932` from the code page side. Anything that has no CP932 code becomes `\u{hex}` right away. That removes the encode, refuse, re-encode dance, and with it the throw. ASCII runs are copied whole. For UTF-8 input I decode by hand, rejecting overlongs, surrogates and values above 0x10FFFF. If the input is not valid UTF-8, I roll back to where the field started and quote the text that `QString::fromUtf8` makes of it. For QString input, a lone surrogate becomes U+FFFD. `finish` appends CRLF, and the next `add` after finishing clears the buffer, so one builder can be reused for a whole table. `transferLine` and `TransferWriter::write(QVariantList)` stay as thin wrappers.

For parsing, `TransferValues` converts the CP932 bytes once into UTF-8 with `appendUtf8OfCp932`. It stores all the values in one buffer plus the end offset of each, and hands out `std::string_view`s. Quote, comma and backslash are ASCII, and ASCII bytes never occur inside a longer UTF-8 sequence, so splitting on bytes is sound. A backslash followed by a non-ASCII character used to drop the backslash and keep the character. I keep that by stepping back one byte so that the whole UTF-8 sequence is copied on the next run. The `\u{...}` escape currently searches for any later `}` and takes `toUInt` of what lies between. That can yield a surrogate. I limit it to hex digits, at most six of them, check that `}` follows, and accept the code only if it is a valid scalar value. Otherwise the `u` is kept literally. A trailing lone backslash stays a backslash.

The reader opens the file unbuffered and reads 256 KiB chunks into its own buffer. It finds lines on LF, strips a trailing CR, and moves any partial line to the front before reading more. A last line without a newline is still returned, and a file that ends in a newline gives no extra empty line, as `atEnd` plus `readLine` did. A read error throws, as the writer does.

Callers must follow. The customer transfer should build lines with the builder and read through `TransferValues`. `ParentCursor` switches to `TransferValues`. The helpers `number` and `lineValues` move to `std::string_view`, probably with `from_chars`. `FieldCache` can go once rows are written field by field. The QStringList overloads stay for other callers.

Tests should round-trip texts containing backslashes, quotes, CR and LF, and both a CP932 kanji and a character outside CP932. They should check that `\u{D800}`, seven hex digits and an unclosed brace come back literally, and that a trailing backslash is handled. They should also pin down builder reuse after `finish`, a final line without a newline, a line longer than one chunk, and that numbers and quoted numbers come out byte for byte as before.